Several GUI test files each carry their own copy of small helpers: finding a button by caption, retyping a line edit, selecting a table row. They also repeat the same Qt includes. The copies drift apart and clutter the tests. These helpers should live in one place that every GUI test shares, so each test file states only its own checks.

In this test, click() walks window->findChildren<QPushButton*>(), compares each button's text with the UTF-8 caption, clicks the match, and calls QFAIL with the caption when nothing matches. Other tests have near-identical code under other names: buttonIn and retype in the session windows test, button and retype in the order window test. The shared demo_login.h header is the natural home, since this test and the code lookup test already include it. So I will put the helpers there, along with QtTest, QLineEdit and QPushButton, and this file can drop those includes. click() then becomes one line that calls buttonIn(window.get(), caption)->click().

One thing changes. A missing caption no longer gives QFAIL, which records a test failure and returns from click() so the slot goes on. It gives whatever buttonIn does. The old session-windows copy called qFatal, which stops the whole run. I need to check which behaviour the shared buttonIn has. I also need to check that box()'s use of QLineEdit still compiles through the shared header. The existing tests should pass unchanged. Those that press buttons by caption show that the shared lookup works.